The simulated cameras only ever demand HTTP Basic authentication, so the gateway's Digest support cannot be exercised against them. Cameras need to be able to require Digest authentication as well, in both the older form and the qop="auth" form, with MD5 or SHA-256. They should hand out fresh nonces and refuse answers built on nonces they never issued. A forced 401 should still carry the Basic challenge.

Today the HTTP helpers build a 401 through StatusReply(int). That path always writes a WWW-Authenticate header with the Basic challenge, and kRealm is private to the implementation file. Camera::Serve checks credentials only with BasicAuthMatches, and only on the stream path. I want a challenge to be passed in, so I give StatusReply an optional challenge string that defaults to empty, which keeps every current caller on Basic. I move kRealm into the header so the realm is shared. I add a builder for the Digest challenge and a matcher for the Digest answer. Nonce bookkeeping belongs to the camera, which owns the random source and the mutex, so the matcher asks about a nonce through a callback instead of holding state itself.

The challenge format has edge cases. The older form omits algorithm for MD5 but must name SHA-256. The qop form always names the algorithm. Parsing has to handle quoted values, backslash escapes and unquoted values, and reject a quote that is never closed. Command routes need the same check, so they now return 401 too. Tests should cover both forms with both algorithms, a bad response, an unknown nonce, and a forced 401 staying Basic.